Code outside the window layout can get a changeable Control from WindowLayout and alter its picture, cursor, bounds, visibility or mouse reporting directly. This bypasses the layout. Callers should be able to read controls only. Every change should go through the layout and report whether the window has that control. Drawing code that holds a read-only control must still be able to get its pointer and rendered label.

Today WindowLayout has a non-const Find, a mutable Controls span, and an Add that returns Control&, so anyone can edit a control. I want the public surface to be const: only the const Find, only the const Controls, and Add returning const Control&. Changes go through layout methods keyed by control number: SetPicture, SetCursor, SetBounds, SetHidden and SetMouseReporting. Each returns false when the number is unknown. Internally a private Changeable casts away const from Find. That is legitimate because the controls_ vector is the layout's own non-const storage. A small Change helper applies the edit and reports whether a control was found.

The snag is in Control itself. SystemCursor and LabelImage are non-const because they lazily build and cache the SDL cursor and the label image per scale. Readers holding const Control* could no longer call them. The cached state (cursor_, cursor_scale_, label_image_, label_scale_) is derived from what the control shows, so I make those members mutable and the two accessors const. I prefer that to keeping a mutable path open for drawing. Callers that used the mutable Find or Controls still need a look and should be moved to the new setters. Tests should pin down that each setter returns false for a missing number and true otherwise. They should also check that a scale change through the const accessors still rebuilds the cache.